Logging in to an account that has no password never asks for a password check, so it costs less work than logging in to an account whose password is checked. Every admission should cost at least one check, and nothing should be counted before the decision is final.

Today the stepwise decision in Checkuser and Checkuser2 asks for a check only when an account has a password to compare. For a passwordless account the loop reaches Admit directly, then AddAcceptedLogin or AddAnonymousLogin, and no check is ever asked. The reply for such an account therefore skips the hash work that a checked account pays. I want one dummy check in that case. When known_ is set and still empty, nothing has been answered yet, so I throw NeedsCheck with a default PasswordCheck, which is probably the dummy kind. If a Clear or Hash check was already answered, nothing more is asked.

The throw has to come before Admit. The decision runs again once the check is answered, and if Admit or the counters ran first, the login would be counted twice. When known_ is null I leave the behaviour as it is; that path probably decides without stepping. The test gains a dora account with no password. It should be admitted after exactly one Dummy check, and the accepted and anonymous counts must not move while a check is outstanding.